Linux BBS software runs doors by handing over an already-open TCP connection through DOOR32.SYS. Today the door cannot take over such a line. It cannot skip TELNET when the socket carries plain bytes, and it cannot talk to a caller whose terminal speaks UTF-8. Sysops on such systems cannot run it.

The Door class keeps the command-tail options as plain booleans (UseFossil, SplitScreen, UseAlias), and the start-up code copies the parsed options into them. Two facts are missing. One is whether the caller's terminal speaks UTF-8, the UTF8 word. The other is whether an inherited socket carries raw bytes with no TELNET, the RAW word. I am adding UseUtf8 and UseRaw beside the other flags so that opening the line can read them. Opening a handed-over socket then sets the line options' raw from UseRaw, and any line gets wrapped for UTF-8 when UseUtf8 is set. A UTF-8 user name from the drop file also needs folding back to code page 437.

The second need is stalled output. On a socket, a caller who stops reading can leave output stuck. The only waiting place today is WaitForInput, which watches keys. I am declaring WaitForOutput next to it. It blocks for a given number of seconds without watching keys and sends pending output as the line takes it, so pauses and the closing sequence do not hang silently. Tests should cover TELNET negotiation in mid-play, a caller who stops reading, a termination request while output is stuck, and UTF-8 output.